The station now answers a snapshot it cannot store with SIFAIL:STORAGE instead of staying silent, but the host simulator has no way to deal with that answer. A snapshot failure should end the run with an exit status of its own that scripts can tell apart from other failures. The answer should also show in the output. The existing --expect-fail option should accept STORAGE before --snapshot, so that a deliberate storage failure counts as success. That way, station tests can exercise this path from the command line.

Today the simulator's --expect-fail covers alignment-style failures such as NOSTONE, and a snapshot step only knows the SIDONE acknowledgement. Until now the station dropped unstorable snapshots without answering, so the simulator probably never had to interpret a SIFAIL reply to QISI. Now that the server can report a saving failure, the simulator has to recognise SIFAIL:STORAGE as the snapshot's answer. It should print it in the same "snapshot: QISI -> ..." form it uses for other exchanges. Without an expectation it should exit with a dedicated snapshot-failure status in hostscript, not the generic violation code. A caller running under --strict can then tell "station could not store" apart from protocol misbehaviour or a timeout. When the failure was expected, the run should exit 0.

On the parsing side, an --expect-fail STORAGE followed by --snapshot must be accepted as a valid script. The expectation should bind to the step that follows, as it does for alignment. The existing row where --expect-fail trails with no step after it must still be rejected. I'll pin the parsed form of "--expect-fail STORAGE --snapshot --snapshot" in scriptArguments_data next to the existing rows. Whether other step kinds reject a STORAGE expectation still needs a look in the parser.

The end-to-end test starts the test server and connects SavingImageRequest to ReportImageSavingFailure, so every QISI gets the failure. It runs the simulator twice against the same port. The first run uses --strict --snapshot and must exit with the snapshot-failure status, with the output containing "snapshot: QISI -> SIFAIL:STORAGE ". The second run adds --expect-fail STORAGE and must exit 0. Both runs use a timeout, so a simulator that still waits for SIDONE fails the test instead of hanging it.